When the program is told to stop, by Quit or by a stop signal, a fetch or import that is waiting for a feed list held by another program keeps waiting for its full busy timeout. The stop stalls with it. Once the program is stopping, every such wait should end soon, so the program closes within a bound.

Today `Connection::waitWhileBusy` gives up only when the connection's own `m_busyTimeoutMs` has passed since the statement first met the lock, or when that timeout is zero or less. Nothing from outside can shorten a wait that is already running. A thread stuck in a long wait therefore holds up the exit. I plan a process-wide cap, `Connection::LimitBusyWaits`, which is read in each busy callback as the minimum with the connection's own timeout. Because it is read on every retry, it also cuts short waits that started before the stop. It is set from a signal handler as well, so it has to be a lock-free atomic int. Exit and the stop signals then set it to `kStopLockWaitMs`.

This test file needs a case that pins down a writer that is already waiting. The holder keeps `BEGIN IMMEDIATE` open. A second thread lowers the cap to 200 ms after the waiter has begun, and the waiter's insert must fail while the lock is still held. That thread rolls back only after the waiter returns, or after a long guard loop, so the test cannot hang. Finally the test restores the cap to `std::numeric_limits<int>::max()` so later tests are not affected.